The table join has two faults. If the first login fails, the run keeps going after the error is reported. It tries to read fields, asks for a new table name and reports one failure after another. One failed login should produce one report and then stop, with nothing sent to the server.

When the user agrees to overwrite an existing table and the join then fails, the old table has already been dropped and is lost. The old table should be replaced only if the join succeeds. After a failed join it should remain exactly as it was, and the staging copies should still be cleaned up.

Today `Run` calls `Connect`, `ReadFields`, `HasUnnamedField`, `AskNewName` and `BuildJoinedTable` in sequence. Each step runs inside the `on(line, ...)` trap, which probably reports an error with its line number and then carries on. `Connect` returns nothing, so a failed `Open` at line 106 does not stop the run. Every later step then works against a connection that never opened. The current login test shows the result: four dialog texts, one of which is the "Enter name of new table: " prompt. For the overwrite case, `AskNewName` confirms with the user and runs `DropIfExists(name)` at line 122. The join only happens later, at line 140. If the join fails, the old table is already gone.

For the login, I'll have `Connect` return whether the open actually completed. A local flag is set only at the end of the line-106 lambda. `Run` then skips everything else when that flag is false, but it still restores the mouse pointer at 198. Inside 106 I'll also check for a null `run.connection`. If creation at 104 failed, the trap then gets a clean "Object required" error rather than a null dereference. The header declaration changes from void to bool to match.

For the overwrite, the obvious alternative is to join under a temporary name and rename afterwards. That would change the statements sent, and an overwrite should keep sending exactly what it sends today. The join is a SELECT INTO the new name, so the name has to be free before the join runs. Putting the drop inside a transaction fits that requirement. Just before the drop, a new trap line 160 calls `BeginTrans` and sets `run.overwriting`. Right after the join at 140, a new `EndOverwrite` either commits at 162 or rolls back at 164, depending on `joined`. It runs before the staging drops at 142 and 144. The staging copies are created after `BeginTrans`, so a rollback removes them too. The `DropIfExists` calls that follow are then harmless no-ops, and the list entries are still removed.

There are a few edges to handle. `run.overwriting` is set only after `BeginTrans` returns, so a commit or rollback is never issued without a begin. `adodb::Connection` needs `BeginTrans`, `CommitTrans` and `RollbackTrans`. The base versions throw, so a connection class that cannot hold a transaction reports that through the trap. I still need to check whether the real connection class overrides them. If it doesn't, the drop would run outside a transaction and still lose the table. The `Run_` aggregate initialiser also needs the extra `false`.

The fake server needs transaction support. `FakeConnection` should log "BeginTrans", "CommitTrans" and "RollbackTrans" into a `transactions` list. It snapshots the database on begin and restores that snapshot on rollback. Ending a transaction with no begin, or on a closed connection, should throw.

The tests should pin down the following. First, a refused "SELECT * INTO" during an overwrite logs BeginTrans then RollbackTrans. The first statement after the field reads is still the drop. The old table keeps its one column and one row, and no staging tables remain. Three dialog texts appear, the last starting with the server's message. Second, after clearing the faults, a rerun commits and gives the five-column joined table and "Done.". Third, a refused login yields exactly one dialog text naming line 106, sends no statements and leaves the mouse pointer at 0. A live test can force a real join failure, for example by adding an xml column that UNION cannot compare. It should confirm the old table and its row survive.